The lane options test checks only that Claude Code's label reads "Claude Code". The other labels in the pane header's picker, and the order they appear in, are not covered. Any of them could be renamed or reordered without a test failing. Each option's label, the same in both languages, and the pickers' order should be fixed exactly.

Today the MapBothWays test loops over every LaneOption. It checks that backendOf and connectMethodOf round-trip through laneOptionFor and that laneOptionLabel is non-empty. Beyond that, it compares only one label, for claudeCode. So a renamed "DeepSeek" or a reshuffled allCases order would slip through, even though these strings and this order are what the pane header shows the user.

I replace the single check with a written-out table of the five options: Claude API, OpenAI, DeepSeek, Claude Code, Codex, in the pickers' order. I keep it a literal table rather than reading it back from the code under test. First I assert that allCases<LaneOption>() has the same size as the table, so a new option forces the table to be updated. Then, position by position, I check both the option and its label. I use ASSERT for the size so the indexed loop never runs past the end. The existing round-trip and connectMethodOf checks stay as they are.